Ending a run while a transit's loaders are still decoding is slow. A stop request is only looked at before and after the decode, so a long file (a long OGG, for instance) is decoded in full before its result is thrown away. That holds up stopping and cleaning the audio context.

A stop request should break off a decode that is already under way. Stopping should give up the running loads and wait for them. Each loader must still signal exactly once, nothing may start playing after the halt, and cleaning must leave both sound pairs empty.

Today `SoundPair::loadBack` frees the back slot and then returns early if a stop was already requested. Otherwise it calls `decodeFile(spath)` and drops the result if a stop arrived meanwhile. The comment there says decoders handle a stream cut short badly, so a decode in progress is never interrupted. The cost is that whoever ends the run waits for the whole decode, and `decodeMutex` serialises decodes, so that wait can be long.

I want the stop token to reach the decode itself. The file stream gets opened with the token so its reads fail once a stop is requested, and the mixer then gives up on its own. Killing the thread or just checking more often outside the decode would not shorten a decode already inside `Mix_LoadWAV_RW`; failing the reads does. Two checks under the lock make this sound. The first runs before the mixer call, because the stop may land while another load holds `decodeMutex`. The second runs after it, because a mixer that is cut short may fail in its own words or hand back a partial chunk. A partial chunk must never be taken for a good sound, so any decode that saw a stop reports "cancelled". Splitting the mixer part off from opening the file keeps the stream owned by the caller, which matters since the mixer leaks the stream when it fails to recognise the file.

On the test side, the loop in `MainThreadUsesTheMixerWhileLoadersRun` calls `audio.Stop()` while loaders run. Once stopping gives up running loads, that call would probably cancel the very loads the test means to watch finishing, so it has to go from the loop.

I also want one test where the cancellation is certain rather than raced. It uses a `low::Loaders` factory whose thread blocks on a condition variable until a stop is requested and only then runs the body, so the decode starts already cancelled. There is a back sound loaded beforehand, which the load frees first. After `CancelAll` the test should pin down four things: the signal polls `true`, the back slot is null, `pair.lock` is not busy, and `Mix_Playing(-1)` is zero.

The existing stop-and-clean test, run over several delays, should become stricter about order. Both signals should be polled right after `Stop`, before `Clean`, so that it is the halt itself that waits for the loaders. `Mix_Playing(-1)` should be zero at that point, since no loop may start after the halt. Only then should `Clean` run and both slots of each pair be checked for null. The test name should say both stopping and cleaning.